The status-thread tests wait for the loop's done event for 10 seconds and then join the thread. If the loop never signals done, the join blocks forever and the whole test run hangs. The wanted outcome is a bounded, reported failure rather than a hang.

In the port-in-use test the code sets the stop event, and in the fixture's teardown it sets it only when done is not yet set; both then run EXPECT_EQ on done.Wait(10000) against WAIT_OBJECT_0, and then call join() with no condition. If the wait times out, the expectation records a failure, but join() then blocks on a thread that is probably stuck. The run never finishes and never reports. The command loop tests have the same shape and are moving to a shared helper in support/JoinOnceDone.h. I will use that helper here as well, with the same 10000 ms limit, instead of writing an ad hoc conditional join in each place.

The helper has to keep the current behaviour on success: wait for done, then join. On timeout it must report a failure and must not block forever. How it does that, by aborting or by detaching, still needs a look at the helper. The teardown check that m_stop is cleared by the thread stays after the join. A test should pin down both that a normal stop still joins cleanly and that a loop that never ends fails within the bound.